Native registrations say nothing about what each native returns. A void native, one that returns a bool or int, a float, and a vector are all registered the same way. Anything that needs the result's shape has to guess it from whatever the handler happens to write. Several natives in the ped-attribute group are also registered under names that do not match the names commonly used for those hashes, which makes lookups by name and logs misleading. Every registration should state its return kind, and these natives should carry their usual names, so that results are handled consistently.

Right now each registration in registerPedAttributeNatives passes a hash, a name, an argument count and a handler. The handler reports its result by calling retBool or retFloat, or by calling nothing at all. The NativeTable never learns the result kind up front. PREPARE_SCRIPT_PANEL_DRAW does nothing, SET_PED_PROMPT_NAME writes nothing back, and GET_ANIMAL_TUNING_FLOAT_PARAM writes a float on both of its paths. From outside the handler these cases can only be told apart by running it.

I want the kind declared at registration, as a fifth argument before the handler: Result::Void, Result::Int32, Result::Float or Result::Vector3. The code suggests inferring the kind from the ret call a handler makes, but that cannot separate a true void from a handler that forgot to return. It would also depend on which branch ran. The float tuning getter returns 0.0f early for humans, missing models and any parameter other than kTuningAwareness. It should still count as a float native on that path. Bool results go under Int32, because retBool fills an integer slot. So the flag-count lookup on 0x1C1993824A396603 becomes Int32.

While I touch each line, I am fixing the names. 0x4A48B6E03BABB4AC becomes _SET_PED_PROMPT_NAME and 0x24C82EF607105FAA becomes _SET_PED_INTERACTION_PERSONALITY. 0x1C1993824A396603 becomes GET_ANIMAL_TUNING_BOOL_PARAM and 0xBF4F34A85CA2970D becomes _HUD_HIDE_THIS_FRAME. The bodies stay as they are. The prompt name still goes to displayName. Passing gameHash("NONE") still clears behaviourHash to 0. The float getter still returns 20 + 5 × sizeClass for non-human models when the parameter is kTuningAwareness.

The new argument has to reach every registration site, not just this one. The combat and entity natives need it, and probably every other register* function too. In the combat group, the lasso-captor hash is getting a new name as well. Its handler returns the hogtiedBy handle through a plain ret instead of retU64, matching its Int32 declaration. The competition test's standIn helper no longer needs a name and argument count. It can simply override, on the assumption that every hash it stubs is now registered. I still need to check that assumption for each stubbed hash, because override on a missing hash would presumably fail. Its answered stubs should write 32-bit values to match the declared widths.

Tests should pin down four things. Each of these hashes should report the expected name and declared kind. The float getter should return 0 for a human ped and for a non-awareness parameter, and the size-scaled value otherwise. The "NONE" hash should reset behaviourHash. Calling _HUD_HIDE_THIS_FRAME should leave no result and change no world state.